The catalog parser tests each hand-roll the same pattern for unwrapping a parse result: check ok-ness, report a failure along with the source, and fall back to a default value. Each helper duplicates this logic. I want these helpers to share one common test utility, so that failure reporting is consistent and less boilerplate gets copied into test files.

Right now `fails` calls `c::parse_catalog` and does `EXPECT_FALSE(r.ok())`. It returns the error, or a default `I18nDiagnostic` when the parse unexpectedly succeeds. The failure message does not include the source text. `parses` does the mirror image with `EXPECT_TRUE`, streaming the source and the error message, and falls back to `c::ParsedCatalog{}`. The two disagree in what they report, and probably other test files carry the same pattern. I'll use the shared fixture header one directory up with `velto::test::ok_value` and `velto::test::error_value`, passing the source as context, so both helpers become one-liners.

A small detail: `fails` currently moves `source` into `spec`. Now that the source is also passed as context, I must pass a copy to `spec` rather than move it. Otherwise the context would be empty, or depend on evaluation order. Behavior should otherwise stay the same: a non-fatal expectation failure that carries the source, then a default-constructed fallback. I'll rely on the existing tests for that, so no new test is needed.